A level pack made on Linux can look fine there and still break on Windows in two ways the checker does not catch yet. A level or file name with characters outside ASCII (an accented "café", say) is read through the Windows code page and names another file there, or none. A long level or file name can push Data/Levels/NAME/FILE past the path length Windows opens once the folder the game is unpacked in is counted. Both should be refused on Windows and reported by the checker with a clear reason, so packs are fixed before they travel.

Today level_name_not_on_windows refuses a colon, the characters *?"<>|, a trailing dot or space, and device names. Nothing looks at bytes above 127 or at how long the whole path gets. The game opens files by the raw bytes of their names. Windows reads those bytes through the system's code page, which differs from one country to the next, so only ASCII names are the same file everywhere. I add a loop that refuses any byte above 127. I choose that over trying to convert names, because no single conversion is right on every machine. It also covers "COM" followed by a superscript one, a device look-alike that the device check would miss. Since level_name_refusal uses this check on Windows, the game there refuses such names as well.

For length, I count Data/Levels/NAME/FILE using data_path, so separators are counted exactly as the game builds the path. If data_path fails, I treat the length as PATH_BUF. I add WINDOWS_FOLDER_ALLOWANCE (100, room for a typical unpacked folder) and compare the sum with WINDOWS_PATH_MAX (259, which is MAX_PATH less the terminator). That leaves 159 characters for the game's own part. The reason text states the length and the allowance, and it goes into a static buffer.

In the checker, name_opens needs the level as context. A level name is checked against its level.txt. A file is checked only when the level's own level.txt already fits, so an overlong level is reported once rather than once per file. The usage text has to say all of this. The tests pin the exact boundaries: 137/138-character names with level.txt and 144/145-character files under "lv" (159 fits, 160 does not), a 523-character case, and the three non-ASCII names as Windows-only refusals.